The cleanup of leftover private temp folders judges whether a folder is still in use by the process ID in its name. Copies of the program running in other PID namespaces, such as containers, share the same per-user runtime folder, and their IDs mean nothing here. A live copy's folder can be deleted because no local process has that number, and a dead copy's folder can survive because an unrelated local process does. Cleanup should keep exactly the folders whose owner is still running, whatever namespace it runs in and whatever number its folder carries.

Today SweepLeftovers reads the per-user folder, keeps only names that parse entirely as a positive number, skips the one equal to our own getpid(), and removes the rest when ProcessTable::IsRunning says that PID is gone. The only signal of use is the number in the name, and that number is taken from our PID namespace. A copy in another namespace names its folder after a PID we cannot check. That is the whole bug, and checking harder in /proc cannot fix it.

So I want a signal that crosses namespaces on a shared filesystem: a "lock" file inside each private folder, held with flock for the whole run. The sweep tries a non-blocking exclusive flock. If it gets the lock, nobody owns the folder and it goes. If it doesn't, the folder stays. A PID-named folder with no lock file (errno ENOENT) comes from an older version of the program, so for those I fall back to the process check, and the existing test for ended processes should still hold. To avoid a window where another copy sees a fresh folder unlocked, I create it as a ".new-XXXXXX" draft with mkdtemp, lock it, then rename it. The sweep has to handle drafts by lock alone, with no PID fallback. Names now take the form "<pid>" or "<pid>-<n>", so the self-skip goes away: a folder bearing our own number that someone else holds is kept by its lock. Opening the lock file uses O_NOFOLLOW and O_NONBLOCK and requires a regular file. The sweep also lstats and takes only real directories.

The test has to pin down that the lock decides and the name does not. It needs one case each way where the two disagree. A folder named for a running process (getppid) with its lock free must be removed. A folder named for an ended process (a forked child already reaped) with its lock held must be kept. A held folder carrying our own number must survive, and our new folder then takes a suffixed name, which the test expects to be "<pid>-2/". A held draft stays and a free draft goes. I mark each folder with a Hex.tmp file so survival is easy to check.

Finally, the test checks that our own folder's lock is actually held. Opening its lock file again and trying flock must fail, because flock locks per open file description. The test also checks that RemovePrivateTempFolder deletes only our folder and leaves the held one with our number alone.